The catalog start-up tests can create an empty catalog the way the engine's start-up does. They cannot yet get a connected engine database whose schema was built by that same start-up. Tests that read or write the engine's tables need one, so they check tables shaped as the engine really makes them.

Today the fixture holds a TestCatalog and hands out its DbParameters. It can create the empty catalog the way start-up does. Beyond that, each test would have to build its own CSqlDatabase and call ConnectAndCreateSchema on it. Every test would repeat that, and a failed schema step would show up later as a confusing table or read error, not at its cause. I want one fixture helper that builds a CSqlDatabase on the fixture's parameters and runs ConnectAndCreateSchema with kServer. It returns the database as a unique_ptr so the test owns the connection.

I use EXPECT_EQ against kNoError, not ASSERT_EQ. ASSERT needs a void function, and this helper returns a value. The failure message streams LastError, so a broken schema step names its cause. The file also needs the sqldatabase.h include. A test should pin down that, after the helper runs, the engine's shared tables exist, for example by checking TableExists for EngineConfiguration.